Today the cmode and Xattach dialogs each keep track of which window opened them and hand the screen back to it themselves. The hand-back should happen in one place: the opening window gives the screen back as the dialog closes. To support that, each dialog only reports whether its command was carried out. That matters so that a dialog opened again by a different window returns to the right one.

Right now cmode::leave calls dialogs::handBack with the stored m_caller and m_host, plus the done/stay outcome. Form_Unload calls showCaller with the same caller. Each dialog therefore owns the return path, and openFor has to be handed a Caller. When an already-open dialog is opened again from another window, the dialog's stored caller and host decide where the screen goes.

I want the opener to handle the hand-back when the dialog closes. So leave records the result in m_commandDone, which the opener reads through commandDone(), and then calls dialogs::endRun with the outcome and the run. m_caller goes away, Form_Unload and the handback include go away, and openFor loses its caller argument. An open cmode that is opened again picks up the new host and drawing through reopen, while the copy path its load proposed stays. Xattach gets the same leave, and a reopen that picks up only the new host. The comment above openClicked should no longer mention the caller. Tests should pin down three things: commandDone is true only after a successful send, a cancel or failure leaves it false, and reopening an open dialog switches the host and drawing.